The editor has no way to put a general question to the user with several answers beyond save/discard/cancel. New choices need one: what to do when a file's smaller levels are older, or when flags differ on Replace. The desktop editor should show such a question with the given buttons, a default, and cancel as the last button.

Today DesktopPrompts fills in message and askUnsaved. The only multi-answer box it offers is the fixed unsaved-work question, which maps standard buttons to UnsavedAnswer. The upcoming questions need caller-supplied button texts, so I am adding a choose prompt to EditorPrompts that returns an index. The contract is that the last button cancels and that closing the box picks it. Standard QMessageBox buttons cannot carry arbitrary text, so I add custom buttons with addButton. Every button except the last gets AcceptRole, and the last gets RejectRole and also becomes the escape button. The default is set only when the index is in range, and the cast to QPushButton needs that include. After ExecMessageBox, I look up clickedButton in the list. If it is not there, I fall back to the last index. With no buttons at all, that yields -1, which is probably never asked for.

ScriptedPrompts must answer choose from a queue and record each question. When the queue is empty it should fail the test and cancel, returning the last index. Tests should check the recorded text, the buttons and the default.